Importing children or staff from a workbook gets names wrong in two ways. A name can mix alphabets: a Latin «I» inside a Cyrillic surname, or a Russian «С» at the start of an English name. Such a name is stored without a word. Names that read the same are also treated as different people: «Олексій» against «Олексiй», «Айгүл» against «Айгул», «Крьiлов» against «Крылов». Before anything is stored, the rows with stray letters should be listed with the letters named, and she should choose whether to import them as written. Names that look alike should count as the same person.

Today the name reading knows only a fixed set of characters: the look-alikes of Russian letters, dashes and apostrophes. Any other character is left to a later, plainer reading. So a Ukrainian «і» and a Latin «i» stay apart, a Tatar «ү» never meets «у», and «ьi» is not «ы». The known-person check therefore misses children who are plainly already there. Separately, a name written partly in another alphabet goes into the database as is. Nobody is told, and nobody can choose to leave the row out.

I am widening the reading to whatever ICU's skeleton reaches. Each character then reads as a Russian letter or as its skeleton in small letters, and a pair of units can make one Russian letter. The reading of the stray letters has to change with it. A Latin word with a Russian «С» in it must be named as carrying a Cyrillic letter. A Cyrillic word with a Latin «i» is named the other way round. In short, the letters foreign to the word's own alphabet are named. A Tatar «ү» stays a letter and is not a stray one.

In the import window, the question about known persons already has the right shape. It collects the flagged rows, names them with their notes and asks once. Rather than copy it, I am pulling its body into a general helper that takes the flags, a heading and a question. The stray-letters question then goes through that helper with its own flag of «already asked». Her answer reaches the import pass the same way the known-persons answer does. Esc and the window's × must mean «Нет», as the default does. The stray question comes first, so that «Нет» there drops those rows before the known-persons question is put.

Staff differ from children. The full name is one field, «ФИО», so a stray-letter note names that field. A staff name that ICU reads as one already stored is refused as a repeat before its letters are looked at. It is therefore absent from the stray list, and the final report names it as the value of «ФИО» already in the database, with the hidden letters given as «(в книге: …)».

The test builds eight rows. They cover a Russian «С» or «Т» in an English name, two Cyrillic capitals in one name, Ukrainian and Latin «І», «Ї» against «Ï», «ьi», and «ү». Some rows have a stored twin and some do not. It runs both for children and for staff, through OK directly and through «Проверка» first. It answers the stray question with «Да», «Нет», Esc or ×, and the known-children question with «Да» or «Нет». It pins the exact text of both lists, with row numbers, field names and letters, and the order of the two questions. It also checks that nothing was stored while either question showed. Finally, it checks that each person is stored once, exactly as written. For staff it also checks the last list for the «Крьiлов Кирилл» repeat line.

The test scripts Esc and × by closing the window itself, because a scripted answer left open would be taken as «Да». It also checks that the count of stored rows was unchanged while each question showed. The stray question should be asked the same way whether «Проверка» ran first or not, since the flag of «already asked» keeps it to one showing.